When a 3D plot document is saved with its inventory window shown or closed, opening that file again should bring the inventory back exactly as it was. It should also draw the document as saved, with its last item selected, and should not mark the document as modified. Nothing should prompt the user to save, and no dialog should appear. Users treat whether the inventory is visible as part of their document, so reopening a file must not quietly change it or leave it looking unsaved.

The behaviour to pin down is a round trip. A fresh TTest3Win gets an explicit surface through kCmExplicitSurface, with the EQUA301 dialog confirmed, and that opens the inventory, so toolWindows.InventoryDialog is visible. I then either leave it shown or close it with its IDCANCEL button, save through kCmFileSaveAs into a temporary .kx3, and reopen it through a TPlotFrame with OpenThroughFrame. After reopening, the window should be unmodified, LastIndex should be 0, and the inventory's visibility should match what was saved. If restoring the inventory on load goes through a path that flags a change, IsModified would be true after opening. Drawing could have the same effect, so the checks come after ProcessPendingEvents and not straight after opening.

I need to look at how the .kx3 writer and reader handle the inventory flag. Its state has to be written. Applying it on read has to happen without the modified flag being set. The paint and draw pass that follows must not set it either. Any code that shows the inventory by default on open may need to respect the stored value rather than override it.

The test loops over both values under SCOPED_TRACE, so a failure says which case broke. It checks that the save itself leaves the window unmodified and raises no unexpected dialog. On reopening, a bare TDialogDriver with no expectations stands in for "nothing is asked": any save prompt or message box would appear in Unexpected. Each file is closed through the existing Close helper so the program window slots are cleared between iterations.